When a Modbus RTU device sits behind a transparent serial-to-Ethernet converter, a late answer can be taken as the answer to the wrong request. After a time-out or a garbled answer, the socket link drops its connection and expects the late bytes to die with it. A converter instead forwards them to whatever connection or UDP port it serves next, where they are read as the next request's answer. The socket link should wait until the device has gone quiet, the way the serial line already does. Callers also need a way to ask any link to resynchronise this way.

Today `Send` empties the receive buffer under `receiveLock` just before `SendAll`, on the grounds that earlier bytes cannot be this request's answer. In `SocketRequest`, when `ExchangeAbandoned(result)` holds, the connection is disconnected. The comment says why that is enough: against the device itself, a late RTU answer dies with the TCP connection or goes to a UDP port nobody listens on. The serial side does more. Its `WaitForQuietLine` flushes input and waits for a quiet period before the next request goes out.

The assumption breaks when a converter sits in between. It hands the late frame to the new connection or port, and RTU frames carry no transaction number. The next `AwaitAnswer` would therefore accept a frame that answers an older request. Reconnecting alone cannot prevent this. The link has to see the late bytes arrive and throw them away until the device stops talking. I could add a fixed delay after every reconnect instead, but that costs time on every exchange and still guesses. A wait for quiet only costs time when the link is actually out of step.

So I am moving the quiet-window logic into shared code used by both transports. This means `QuietWindow`, `QuietRemainingMs`, `MarkOutOfStep`, `MarkInStep`, `LateAnswerQuietMs` and `QuietNeededAfter`, with `kFrameQuietMs` and the doubling give-up moving out of the serial file. I am also renaming `lineDirty` to `linkDirty`. In `Send`, while holding `linkLock`, a new helper takes the place of the plain flush. If bytes were waiting while the link was in step, they arrived unasked, so the link is marked out of step with the short frame quiet. Any discarded bytes set `lastByteTick`. If time remains, `Send` releases the lock and sleeps in `WaitForBytes` until bytes arrive or the time passes, then loops. After a time-out, the required quiet is 5/2 of the time-out, clamped to at least `kFrameQuietMs`. That covers an answer held back up to 3.5 times the time-out after its request. After a CRC, address or overflow error, the required quiet is the frame quiet. After a successful exchange, any bytes beyond the judged answer length also mark the link out of step.

There are several edge cases. The quiet wait is not the peer's fault, so `start` resets after each wait and the time-out for reaching the peer begins again. A peer that never goes quiet is given up on at twice the needed time, measured from `waitingSince`, which does not reset. `WaitForBytes` must return `LUM_ERR_CLOSED` if the request goes stale before or during the sleep. It must also skip the wait when a notification is already pending. `SocketRequest` now takes `linkLock` for every result, not only abandoned ones, and returns early on stale requests. The lock order stays `linkLock` then `receiveLock`, the same order the flush used. `SocketOpen` clears `linkDirty`, so a fresh open does not inherit an old quiet wait.

For resynchronisation on demand, `TransportOps` gains a `resync` entry. The socket version disconnects and marks the link out of step for the late-answer quiet, computed from the current `ioTimeoutMs`. The shared `Resync` runs it in a ticket turn. The serial transport needs its own `resync` too, and `AfterExchange` on that side needs reworking onto the shared helpers; I still need to check that it does not mark the link twice.

Tests should simulate a converter that delivers a late frame to a fresh TCP connection or UDP socket after a time-out. The next request must wait, discard the frame, and then get the correct answer. Tests should also check these cases:
- Unsolicited bytes on an in-step link cause only the short quiet.
- A continuously noisy peer is given up on at twice the needed time.
- Closing the link during the wait yields `LUM_ERR_CLOSED`.
- Extra trailing bytes after a good answer delay the next request.
- `resyncCount` increments when the link comes back in step.